Number parsing for command-line options, host:port strings and addresses is hand-rolled in many places. The copies use from_chars, stoul or stoull, and they disagree on signs, hex prefixes, empty input and port bounds. The discover verb's numeric options should follow the same shared rules as every other parser, so that users see consistent behaviour.

Today numberAfter in the discover verb takes the argument after an option, or an empty string if it is missing. It runs std::from_chars in base 10 and rejects the value when the text is empty, has an error, has leftover characters, is zero or exceeds `most`. It then throws UsageError saying the option needs a number from 1 to `most`. The logic is correct but duplicates what the rest of the project is moving into a shared TextNumbers header. That header offers parseDigits(text, base), which returns an optional, along with parseUnsigned and parseHostPort. I am routing this function through parseDigits with base 10 so that discover accepts exactly the same digit strings as the other callers and drops its own <charconv> dependency.

The bounds stay here. A missing value, zero, or anything above `most` still produces the same UsageError text. The optional's value is cast to unsigned long after the range check, so narrowing cannot happen. I am probably relying on parseDigits rejecting empty input, signs and trailing junk, since the old pack-manager copy it replaces did that. I should confirm this in the header. Tests should check that "0", "", "+5", "5x" and a value one past `most` are rejected and that `most` itself is accepted.